The GUI tests wait for asynchronous UI state with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. These macros only return from the test function on failure, so the test does not stop in a gtest-friendly way, and the failure message says little about which condition never became true. The waits should fail as ordinary gtest assertions, at the point where they happen, while keeping the same patience. This matters most for the MIDI reconnect journey and the cross-thread MIDI playing test.

In the MIDI reconnect journey, the test changes midiFake->names and then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for f.midi->Checked(0) or Checked(1) to flip. That macro comes from QtTest and expects a QTest-style function to return from. Inside a gtest TEST_F it reports failure through QTest's machinery rather than as a gtest assertion, so a stuck poll does not show up cleanly as a failing expectation on the line that waited. I want each wait to be an ASSERT_TRUE on a helper that keeps processing events until a predicate holds or a deadline passes. A failure then aborts the test right there, and the EXPECT_EQ checks that follow on midiFake->closes, opened and shown do not run against a half-settled state.

I'll use pumpUntil from tests/support/Pump.h, which the playing test also pulls in. I pass the same 5 s as a std::chrono literal, so the test probably needs the chrono literals in scope. The playing test's QTRY_COMPARE becomes a pumpUntil on picture equality, called with its default timeout. The later QTest::qWait(2500) is a deliberate pause to check that the user's "No Midi" choice survives, not a wait on a condition, so it stays as it is. The tests should still prove both that the state is reached and that it is reached within the bound.